On the poetry page (诗词模式), the poet, title and name lists should get enough room in the window. At the window's default client size of 1060 × 660, the page should fit without the main window scrolling, and each of the three lists should show at least five rows.

The user should also be able to move the line between the browser (poets, titles, poem) and the names list. However far it is moved either way, no list should shrink below a small fixed number of visible rows. The search, print, export and 收藏所选 buttons must stay on the page, beside the names list.

Today the page stacks three parts. First comes the row of dynasty buttons. Below it is a horizontal browser layout holding poetView_, titleView_ and poem_, with stretches 2, 3 and 3. Last is a results row: resultView_ next to a QGroupBox that holds the four action buttons in a vertical layout ending in a stretch. The browser and the results row are each added to the page layout with stretch 1. That gives a fixed even split the user cannot change. Nothing guarantees that a table keeps any visible rows, so the lists are probably squeezed as soon as the page runs short of height.

The results row is also awkward in itself. The button column stands beside the names alone, so its height becomes a floor for that whole row. This pins the names list to the buttons' height instead of letting it share space with the browser. I want the lists' height to be governed by rows of data, not by the buttons.

I'll put a vertical QSplitter, named 分隔条诗词模式 so a test can find it, between the browser and the names. The browser's three widgets move onto a plain pane widget with zero margins, which becomes the splitter's first child. resultView_ goes in directly as the second. Stretch factors of 1 and 1 start them at half each.

To keep rows visible, I set a minimum height on poetView_, titleView_ and resultView_. That height is the horizontal header's size hint, plus kMinimumRows times the vertical header's default section size, plus twice the frame width. I also turn off collapsing of the splitter's children, or dragging the splitter to an end would hide a pane outright and ignore those minimums.

The buttons leave the group box. They go into a plain vertical layout to the right of the whole splitter, with a stretch above them, so they sit at the bottom, level with the names. That column is as tall as the browser and the names together, so it no longer holds up the names list. The buttons are now parented to the page itself, and QGroupBox is no longer needed. Keeping the buttons inside the splitter's lower pane would bring the original problem back: that pane's minimum height would be the buttons' height rather than three rows.

The header needs the new constant kMinimumRows, set to 3. Its value matters for fitting the window: the dynasty row, both panes' minimum heights and the progress bar must still fit in 660 pixels, or the main window's scroll area would show a scroll bar. The poem editor gets no minimum of its own, which is fine, because the poet and title views already hold the browser pane open.

The test should show the main window at 1060 × 660 and check that the vertical scroll bar of 主窗口滚动区 is hidden. It should then check that each of the three lists shows at least five rows, measured as viewport height divided by the default section size. Next it should call setSizes with everything given to the names, and then with everything given to the browser. After processing events each time, it should confirm that every list still shows at least kMinimumRows rows.